The session keeps its access and refresh tokens in memory that is zero-filled when released. Every path that hands a token out copies it into an ordinary std::string, and those copies are never cleared. This happens when a caller asks for a valid access token, when the refresh request body is written, and when the realtime join and access_token messages are built. I want the tokens to stay in zero-filling memory from the session all the way to the wire. The Authorization header should keep being marked sensitive. Tests should fix these types in place so the copies cannot come back.

Right now valid_access_token returns std::expected<std::string, BackendError>. token_unless_expiring builds a std::string from session_->access_token.view(). refresh_session copies the refresh token into a std::string, and a Json object is then built from it and passed to set_json_body. The realtime helpers join_message and access_token_message assemble a plain std::string with the token inside. So the session holds its tokens in zero-filling storage, but every consumer gets an ordinary heap or inline copy. Nothing clears those copies, and they can outlive the request.

The fix is to change the return types so the token stays a SecretText along the whole path. token_unless_expiring, valid_access_token and refresh_session should all return SecretText. authorized_request should stop concatenating "Bearer " with a std::string and instead use the request's bearer-token setter, which marks the header sensitive and zero-fills it when the request goes. For the refresh body I'll stop going through Json and write {"refresh_token":"..."} by hand into SecretBytes with append_json_key and append_json_string, then hand the result to set_secret_json_body. The realtime messages get the same treatment: build them in SecretBytes with append_raw and append_json_string, and return SecretText. Wrapping the existing std::string results in a wipe at the end would be less work. It would still leave the intermediate growth reallocations and the Json tree's own copies uncleared, so building directly into zero-filling buffers is the approach that covers everything.

There are edge cases. The header value itself is still a std::string inside HttpRequest, so the sensitive flag and the wipe-on-send behaviour are what protect it. That is why the request test exercises wipe_string on both a short inline string and a 200-byte heap string, including the buffer a move leaves behind. Header injection still has to be rejected: a bearer token containing CR/LF must set a build error, just as set_header did before.

Other code has to follow. RealtimeBackend::valid_access_token becomes an awaitable of std::optional<SecretText>. Callers that did value_or("failed") or stored std::expected<std::string,...> need updating. In this test file that means ConcurrentCallersShareOneRefresh now converts through token->view(), and the two late-reply tests hold std::expected<SecretText, BackendError>. The realtime code that sends join and access_token frames probably also needs a look so it accepts SecretText and does not copy it back out.

On tests, I'll add static_asserts that pin the return types of valid_access_token, RealtimeBackend::valid_access_token, join_message and access_token_message. If someone later reverts one of them to std::string, the build will fail instead of the regression passing silently. A runtime check then confirms that the token returned equals the session's stored access token. It also confirms that authorized_request produces an Authorization header that is marked sensitive and whose value is exactly "Bearer " followed by that token. I'll find the header with std::find_if and compare the types with std::is_same_v, so <algorithm> and <type_traits> need to be included, along with the realtime inputs and messages headers.

The existing refresh semantics are meant to stay as they are: a token still counts as fresh only with more than 60 seconds remaining, concurrent callers share one refresh, and a refresh reply that arrives after a sign-out or a different sign-in is dropped. The existing tests for those cases stay, adjusted only to the new types.